The simulated router log, the router simulation in the log-file tests, and the page-parser tests each assemble the L1/L2 script text of the system log page by hand, in slightly different forms. These copies can drift apart. I want one shared description of page entries that all of them build from, so the fake pages match each other and the real page.

Right now SimulatedLog::ScriptCalls walks entries_ and writes text for each one. A sub-info entry becomes an L1('text') line. Any other entry becomes an L2 line carrying its age, taken as nowMs minus momentMs, and its text. The result is one string that RegisterLogPages passes to SystemLogPageBody. The tests do the same job their own way: SimulatedRouter builds its page by hand with newest-first reordering, and ReadPage uses a negative age to mark a sub-info entry. I'll replace ScriptCalls with PageEntries, which returns a vector of LogPageEntry. Each entry holds an optional age, empty for sub-info, plus the text. That lets a single builder produce the script. Using optional rather than a negative sentinel keeps a zero age distinct from "no age".

Entries stay in insertion order, and ages are still measured as of now. Callers need updating: the log handler should call SystemLogPageBody(log_.PageEntries()), and the header comment needs rewriting. Tests should check that sub-info entries come out with no age and that the ages match what the L2 lines used to carry.